The Lua binding for LevelScreen exposes DestroySelf through a separate free wrapper that only forwards to the member function. The wrapper adds nothing. It should go, so that the binding looks like the other LevelScreen methods and is easier to maintain.

Right now the Lua registration binds "DestroySelf" to a free function, DestroySelf(LevelScreen&), which only calls level.DestroySelf(). The neighbouring bindings, such as HasTaskObjects, IsCompleteLevel, OnObjectFoundFast and Stop, pass the LevelScreen member pointer directly. The binder clearly accepts member pointers, so the wrapper is an extra hop with no purpose. I'll bind &LevelScreen::DestroySelf directly and delete the wrapper. GetTaskByAlias and GetPhone keep their wrappers because they do real work: they return the shared pointer or do a dynamic_cast.

One thing to check is that LevelScreen::DestroySelf is a public, non-overloaded member. If it isn't, taking its address would be ambiguous or not allowed, and the code would fail to compile. Scripts calling level:DestroySelf() should behave the same, since the Lua name doesn't change. A test only needs to confirm that a script can still call DestroySelf on a level and that the level gets torn down.